The failover test wastes time on fixed sleeps. After a primary kill it waits three seconds before reviving the old node, even though it has already confirmed that a new primary exists. It also pauses 1.5 seconds after every healthy wait. Each round should finish sooner without giving up what the test checks.

Right now, each kill round of `failover` runs `kill-primary`, then `primary 60`, then sleeps 3000 ms, then runs `revive`. The switchover round instead does `switchover`. Every round then runs `wait-healthy 120` and sleeps 1500 ms. The 3 s sleep is there so clients find the new primary while the old one is still down. But `primary 60` already blocks until a primary exists, so the old node is still dead at that moment and clients probably reconnect during that wait. The extra sleep mostly adds fixed time to every round.

I'll drop that sleep and move its comment above the `primary` call, saying that clients find the new primary there and then the old one comes back. I'll cut the post-healthy pause to 500 ms. That still leaves clients a short window to land some traffic on the healthy cluster before the next kill, because `wait-healthy` already covers cluster state.

One edge case: a client that reconnects slowly might only reach the cluster after `revive`. That is acceptable, since it still has to reconnect somewhere. The test should still pin down that clients survive every kill or switchover and that the stop file gets written at the end.